The header for AVX-512 lane work describes only sixteen 32-bit lanes whose compares return a mask. Kernels now also work on thirty-two 16-bit lanes, where the comparison result has a different shape. The description should cover both so readers don't misuse it.

The opening comment says this width offers AVX-512's sixteen 32-bit lanes under the LaneWidths.h names, and that compared lanes come back as a mask, which `auto` absorbs. That no longer tells the whole story. The compositing kernels also work at 16 bits, and there the `less` comparison yields a vector of lanes rather than a mask. Those kernels combine that result with bit operations, probably to keep the same shape as the narrower widths. Someone reading only the current comment would assume every compare gives a mask and write `kand`-style code that won't fit. So I'm rewording the comment to name both lane sizes and to say which compare gives which result. I'm keeping the note that it is compiled for AVX-512, is used only after cpu::hasAvx512(), and is used from code between TX_BEGIN_AVX512 and TX_END_AVX2. I'm also dropping the stray blank line between the two project includes.

This header change alters no behaviour. What a test should pin down is in the kernels. The 16-bit `less` should give all-ones or zero lanes, and 16-bit output at this width should match the narrower paths. The related vignette change already keeps 16-bit formats off the byte-permute tables-first route, which handles only 8-bit tables. That route still needs a look for agreement with the 16-bit kernels.